Building large reports in the xlsx workbook is too slow, and it gets slower the more sheets a workbook has. Looking up a sheet by name, adding sheet copies, editing rows and writing cells all spend time that grows with the whole workbook rather than with what actually changes. Filling cells from text also pays for date parsing on every value. Reports with many sheets and many filled rows should generate much faster. The saved files must stay exactly the same, and name lookup, reference updates, merged cells and text-versus-number cell typing must keep their present behaviour.

Today a lot of the per-operation work walks every sheet. `SheetIndex` compares the name against each sheet with a case-insensitive `QString::compare`. `InsertSheetCopies` collects every sheet's part and the highest `sheetId` before each batch, then searches for a free `sheet<n>.xml` starting from 1. `ForEachReference` and `SetSheetName` loop over all sheets even when no sheet holds a formula. When a report makes many sheet copies, each copy pays for all the sheets before it, so the total cost grows quadratically.

I want the workbook package to keep this bookkeeping with the sheets. That means a total of formula cells, a count of sheets per case-folded name, the set of sheet parts, the lowest possible free part number per folder, and the maximum sheet id. The name count is the delicate part, because equal keys must mean exactly what `compare(..., Qt::CaseInsensitive)` means. That comparison folds each code point on its own, so the key folds code point by code point too, with surrogate pairs handled. I only use it as a negative filter. When the count is zero I return 0; otherwise I keep the existing scan, so the result and its order stay unchanged. Open, rename and copy all update the count. Any other code that removes or renames sheets needs a look to make sure it keeps these fields in step. The same goes for every place that changes `formulaCount`: `ClearValue` now takes the package so it can decrement both counts, and row copying and deletion adjust both as well. The part-number search can start from the remembered value because parts are only ever added.

Merged cells go through `changeList` for each `mergeCell`. That reparses the list and rewrites the attribute even when nothing moved. I add a fast path for the usual plain "A1:B2". It parses once, applies `change`, writes only if `SameRef` says the reference differs, and still drops merges that vanish or shrink to one cell. Anything that is not a plain range falls back to the old path. `changeList` also stops calling `set_value` when the text is unchanged.

Writing rows spends its time in `std::to_string` and `ColumnLetters` for every cell. Instead I render the row number once with `std::to_chars` and pass it to `AppendCell`. The column letters go into a small stack buffer, and fixed literals are appended with known lengths. Eight letters is more than the widest column can need. The file needs `<charconv>` and `<cstring>` included, or it only compiles by luck. The output bytes must not change.

On the report side, checking whether a filled cell is still text currently builds a full `QVariant` through `GetCellValue`. A new `IsTextCell` answers this directly from the cell type, using the cached type for formulas and counting errors as text, which should match what `GetCellValue` reports as a string. I need to confirm that match. `SetCellFromString` sends every trimmed value through `RunFormats::ParseDate`. I only call it when the text has at least two dots, on the assumption that it accepts only dd.MM.yyyy. I should check that before relying on it.

Tests should pin several things. Saved XML must be byte-identical before and after on a workbook with merges, styles, shared strings and formulas. `SheetIndex` must work with mixed case and non-ASCII names, both after a rename and after copies, including that the old name no longer matches. Repeated copies must get distinct parts and increasing ids that avoid existing package parts. Single-cell or deleted merges must still be removed. "1.5" must become a number and "01.02.2020" a date. A formula with a cached string must count as text.